Checked menu items in owner-drawn menus show a small right-pointing triangle instead of a check mark. They should show the window system's usual tick, centred in the check column and drawn in the same menu text or highlight colour, so checked entries look like native ones.

The menu painter currently marks a checked item by calling Buttons::DrawArrow with direction 1, a filled triangle pointing right, in the space before the caption. It is in the right place but it is the wrong shape: it reads as a submenu arrow rather than a check. DrawArrow can't be bent to fit, because its meaning is tied to a direction. So I'll give Buttons its own check-mark routine next to it. It takes the same rect-and-colour parameters without the direction, so the menu call changes its name, drops the direction argument, and keeps its rect and its selected ? clHighlightText : clMenuText colour.

The shape follows DFCS_MENUCHECK. It is seven columns wide and each column is a three-pixel vertical run. The short stroke drops one pixel per column over the first three columns, and the long stroke then climbs one per column. The seven-by-seven box is centred in Rect using integer halving. Each column is a MoveTo/LineTo pair in the pen colour, so nothing depends on the brush. The declaration and its comment go into the header beside DrawArrow.

A test should pick a few pixels of the tick in a checked item and confirm they are in the text colour. It should also confirm that where the old triangle's tip was, the background shows, both unselected and selected.